Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for a test and restores the previous value afterwards. The duplication should go, with both tests using one shared definition, so that future environment-dependent tests can reuse it.

Right now this test file defines `ScopedEnv` in its anonymous namespace. It captures the old value with `std::getenv` into a `std::optional<std::string>`, calls `::setenv` or `::unsetenv` depending on whether `value` is null, and restores or unsets the variable in its destructor. The desktop-entry parsing tests hold a near-identical copy; the only difference is the doc comment. Keeping two copies invites drift. Any third test that touches the locale or XDG variables would probably copy the class again.

I'm moving the class into the shared test-support header, into `headroom::test` next to `RecordingLog`, and adding `<optional>` there. Each test file then pulls it in with `using test::ScopedEnv;`, the same way it already uses `AppFixture` or `fixturePath`. Call sites keep the same two-argument constructor and the non-copyable behaviour, so they don't change. I should check whether this file still needs `<optional>` or `<cstdlib>` for anything else before dropping those includes. No new test is needed beyond the existing ones still passing.